The text library needs to draw rasterised glyphs as coverage masks in the fill colour at exact device pixels. The clip should apply, the CTM should not, and anti-aliasing should be respected. Today the context has no way to paint a one-byte-per-pixel coverage mask. Separately, the text position and the text matrix drift apart even though they should be one thing.

Today the header exposes image drawing, path fills and text placement, but nothing takes an alpha-only coverage buffer. I'll declare a device-space mask fill in this header. The context gets a mask of width by height bytes with a bytesPerRow stride, plus a bottom-left device pixel (x, y). Row 0 is the top row. The fill colour times alpha is painted through the mask. Going through CGContextDrawImage would drag the CTM in, and glyphs are already rasterised in device space. When anti-aliasing is off, coverage is thresholded, so values of 128 and up become full and anything lower becomes nothing.

In the implementation I'll copy the bytes into a Cairo A8 surface and place its top-left corner at y + height. I'll reject a null mask, zero sizes, a bytesPerRow smaller than width, or a side larger than kMaxMaskSide. The call should still be recorded even when it is rejected.

On the text side, I'll make the text position simply the text matrix's translation and drop textPosition. The restore test then has to expect (3, 4) in the matrix. Further tests should pin down the mask's orientation, the clipping, and the aliased threshold.